The compile controller depends on the whole playback controller just to get the temporary MIDI file that the Play target writes into. Testing compilation therefore needs a scripted media player and a playback controller. Compilation should depend only on that temporary file, so it can be built and tested without any playback machinery.

Right now CompileController holds a PlaybackController reference and passes it on to makeCompileOutput. The only part TemporaryMidiOutput uses is the playback controller's temporary-file duties: createTemporaryFile, which returns an fd or an error, and deleteTemporaryFile when the bytes are not kept or a write or close fails. The coupling is wider than it needs to be. The test has to build a ScriptedMediaPlayer and a PlaybackController only to check that a ".mid" lands in the temp directory. I'd rather not pass a narrow interface or callbacks through the sinks. The better cut is to give the file its own owner, TemporaryMidiFile, with create/remove/exists/path. The controller, makeCompileOutput and TemporaryMidiOutput then take that by reference, and the header forward-declares it instead of PlaybackController.

The controller only keeps a reference, so the file object has to outlive it. I'll say so at the constructor. The existing failure behaviour needs to carry over unchanged: an error from create() still raises an Error alert, and a failed write or close still removes the file. Whoever builds the controller, probably the main window, has to own a TemporaryMidiFile. The playback side probably needs to read the path from it too, and I still have to check that. The test should build only a TemporaryMidiFile over the temp directory. It should check that after Play the file exists, starts with "MThd", and has a path under the directory with the "tarvik32-" prefix.